Three job queue tests (restart, cancel and pause) each begin with the same six lines of setup. Each creates a forms folder in a temporary directory and copies the example delivery note files into it, one .txt and one .zarvo. Each then points the data root at a folder under that directory. Because the block is repeated, a change to how a test form is prepared has to be made three times, and the copies can drift apart. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Today TEST(JobQueueRestart, …), TEST(JobQueueCancel, …) and TEST(JobQueuePause, …) each open with the same steps. They call std::filesystem::create_directories on dir.path() / "forms". They loop over the extensions "txt" and "zarvo", reading each example delivery_note file from ZARVO_SOURCE_DIR/examples and writing it as forms/delivery_note.<ext> in the temp dir. Finally they call setDataRootOverride with dir.path() / "data". Nothing differs between the three copies, so this is plain duplication. The only risk is that the copies diverge when one is edited.

I'll pull the block into a small free function near the existing record() helper. It takes the test::TempDir by reference and does exactly those steps. A free helper is the lightest option. It fits the file's current style, since record() is already a plain function. A gtest fixture would mean converting the three TEST macros to TEST_F and giving the classes new names, which churns the test names for no benefit. It would also force a shared fixture onto tests that don't need the form. The TempDir has to stay owned by each test, because each test goes on to build a JobSpool under dir.path() / "jobs". Passing it by reference keeps that ownership unchanged. A short comment should say that the delivery note becomes the form in dir's forms folder, with page data under dir.

The helper must keep the order of operations the same. The folder is created first, then both files are written, then the data root is overridden. That way each test sees the same state on disk and the same global override as before. setDataRootOverride sets process-wide state. The helper doesn't change when or how often that happens, because each test still triggers it once at the same point. Whether the override is ever reset between tests is a separate question that this cleanup leaves alone.

No other files need to change unless other test files copy the same block; that deserves a quick search, but I'd keep this step local. The tests themselves are the check. All three should still pass unchanged after the refactor, which shows the shared helper prepares the form and the data root just as the inline copies did.